The escaping converter is slower than it should be. The `escape_to_equals` loop pays extra for every chunk. Calling `text_converter::finish` with nothing held back still runs a full pass. Conversion should get faster while its output stays byte-for-byte the same, including for input that ends mid-chunk.

Today `escape_to_equals` loads sixteen bytes into `v` and always stores them into an aligned 32-byte stack `block`. The loop over `stops` then reads the gaps between stops back out of that block at arbitrary offsets. Reading memory that was just written, at an offset that does not match the store, is a slow path. Most chunks sit well inside the input, so that round trip is wasted. I want to read the gaps straight from `p` whenever the input has at least 32 bytes left past it. Any sixteen-byte read that starts at a stop then stays inside the input. I keep the stack copy only when `end - p < 32`. Left as is, the upper half of the array holds whatever is on the stack, so I zero-initialise it.

Separately, `finish` calls `run` even when `held_size_` is 0. With nothing held there is nothing to decide or write, so I guard the call. The resets of `held_size_`, `mode_` and `value_at_` stay unconditional.

Tests should cover input lengths around the 32-byte threshold, with stops near the very end, and compare the output against the current behaviour. They should also check that `finish` on an empty holding leaves `out` unchanged and still resets the state.